The frame wait serves the window's messages only at one fixed moment, `kServeLeadMs` before the end of each wait. A message that arrives early in the frame sits unhandled until then, which adds up to a frame of latency to input and window events. It also costs two wake-ups every frame even when nothing is happening. On X, the wait should handle window messages as soon as they arrive. It should wake only once per frame at rest and still end on its millisecond. The test clock and setups without a display connection should behave as they do today.

Today `WaitServing` computes a deadline, sleeps to `kServeLeadMs` before it, runs the pump, then sleeps out what is left. Waits of `kServeLeadMs` or less serve first. So when the messages are handled depends only on the clock, never on when they came in. On X the window's traffic comes through a single display socket. The wait can sleep on that socket with `ppoll` until it is readable or the deadline passes, then pump whenever it wakes. I use `ppoll` with a timespec timeout worked out to the microsecond, the same way `SleepUntilMs` does it, and I cut the timer slack per thread. That keeps the wait ending on its millisecond. Polling in small steps would not give that. I keep the current two-sleep path for when there is no fd, no pump, or the test clock is active.

Some edge cases. The pump may not drain the socket, or the connection may be closed. Then a zero-timeout poll right after pumping shows it still readable, and going back to sleep on it would spin. In that case I sleep plainly to the deadline and leave the loop. EINTR makes the poll loop retry, and any other error ends it. After the loop there is always one last pump. That catches events the X library has already read into its own queue, which the socket no longer signals. At rest this gives one wake-up per frame.

Other places have to change too. The clock state needs a `MessageFd` field that defaults to -1. The window sets it from `ConnectionNumber` when it is created on X11 and clears it in `Destroy`. The header comment should explain both paths. The test uses a nonblocking pipe as the fd. With no message it expects exactly one pump, at or after the deadline. With a write at 10 ms it expects two pumps, the first well before the deadline. In both cases the wait should end within a few milliseconds of the deadline.